When the chassis window starts or loads a panel, a failed SNMP read can go unreported, or it is wiped out at once by a later successful read that sets the status bar back to "Ok.". Users then cannot tell why a panel looks empty or why the switch is unknown. The first failure of each start-up or panel load should stay visible in the status bar.

Today the main form calls Get() on its bindings directly: the module table during FormCreate, sysObjectID for DeviceOID, and each panel's own binding through BindingReader::read(). A thrown error goes to the status bar only when Guarded catches it. Each read reports on its own, so the last read wins, and an "Ok." from a good read can cover an earlier error. I want one public entry point, readBinding(), that every shared or panel read except sysObjectID's goes through. It sends errors to the status bar the way a failed read does, and while a group of reads is running it keeps the first failure and drops later texts. The group is a scoped ReadGroup that nests, so a panel load inside the start-up does not reset the start-up's failure. Agent texts also need cutting to one short line, since a switch can send a 64 KiB name.

Identifying the switch gets its own step, identify(). It catches both the request's OnError and a thrown error, so it can say why the switch is unknown. BindingReader now needs the form pointer. Tests should load profiles with bad rows and check that the exact first message stays, is cut short, and that the good rows are still drawn.